The arrears (delay) contract list has two behaviours that nothing checks today. The apartment drop-down should offer the apartments from the basic-code table. Picking one should narrow the grid to that apartment's contracts and show the apartment's name, not its code, in the grid. Pressing F7 on the grid should open the print preview of the grid.

Without tests, the apartment filter or the print shortcut could quietly break while the other list checks still pass. The existing list and SMS/mail/Excel tests should grow to cover both, using the shared fixture data.

The delay-list tests currently check three things. The list holds the running contracts in arrears. The customer-name search narrows to one contract. SMS, mail and Excel carry the rows' customers. Nothing exercises the first combo, `CbCombo[0]`, or the F7 print path. The seed data gives contract W000000000001 no apartment. So I first make `seedArrears` set `TARGET_NM` to 'B88001' for that contract. That code is probably the basic code whose name is 은마아파트, but I still need to check the fixture's basic-code rows to be sure.

In the listing test, I find 은마아파트 in `CbCombo[0]` and assert its index is greater than 0, because index 0 is probably the "all" entry. Asserting this stops a missing or mis-sorted entry from passing silently. After selecting it, the keys must be exactly W000000000001, and `fpSpread->Text(7, 1)` must read 은마아파트. That pins both the filter and the code-to-name display in the apartment column, assuming column 7 is where the list puts it. This needs a look in the form's column layout. I then reset the combo to index 0 before the customer-name search. Otherwise the apartment filter would still apply, and the 이서연 search expecting W000000000002 would fail.

For printing, I reuse the `WhileDialogShown` helper with `kSpreadPrintName` and close the preview as soon as it appears. I trigger it with F7 sent to `fpSpread` rather than a button click. That proves the grid-level shortcut works, which is the part users reach for. It needs the `frmSpreadPrint` include. I put this step after the mail step and before the Excel file check. It doesn't depend on the xlsx reader, so it runs even when `XlsxReadBack` is unavailable.